The test for whether an action code is valid for a stored task is written out three times. Loading a row, describing a row and reading task JSON each compare against the ShutDown and EventsRemind bounds on their own. The codes a task may hold should be defined in one place, so these checks cannot drift apart as actions change.

In this file, loadedDraft takes row.actionValue(), an optional. It copies the value into d.action only when the value is present and lies between ActionKind::ShutDown and ActionKind::EventsRemind inclusive. describedDraft repeats that range test on row.actionCode() and returns std::nullopt when the test fails or d.kind is negative. The JSON reader's fromJson has the same bounds again. OpenTarget is Timer-only, and nothing records that the range is there to exclude it. I am adding a small inline isTaskAction(int) next to ActionKind in the enum header, with a comment saying so, and calling it from all three places.

In loadedDraft I switch to actionCode() so the test receives a plain int. This is only equivalent if actionCode() returns an out-of-range sentinel when the column is missing or not numeric. I still need to check that in TaskRow. Tests should confirm that ShutDown and EventsRemind are accepted, that OpenTarget and values just outside the range are refused, and that a row with no action keeps the base draft's action.